The NNDATA input block is listed in the module table, but no reader, checker, echo, non-dimensionalisation or transform is wired to it. The neural-network training-data settings in an input file therefore cannot be read, validated or reported. NNDATA should become a full module like MOTSTAB or ADDGEOM. Its values are output frequency, format, the ground-truth flag, filename, IMU points, ship-fixed points, radar azimuths and ranges. It should report clear diagnostics for bad values and be ignored, with a warning, in ship input.

Right now the module table has a bare row for NNDATA with no ops attached. The block is recognised by name, but nothing reads or checks its contents. Other modules such as MOTSTAB get their entries bundle with INIT, READ via read_without_instance, ECHO, CHK, NDIM and TRN. NNDATA is a SINGLE module, so it should follow the same pattern. It needs a data struct in ModulesState, accessed through nndata_data(), and the six entry points declared in the header. reset_state then clears it along with everything else.

This file holds the message text for the modules, so I'm adding an NNDATA section after ADDGEOM. The read-time errors cover too many ship-fixed points or azimuths. These use a leading blank, matching the layout of the other read errors, and are followed by the "Only NNDATA_MXPT=" line. There is also a warning when the block appears in a ship file. The check-time errors are ERRNNDATA01 through 07: frequency must be greater than 0, format must be 0–4, the KIVO GT flag must be 0 or 1, and the filename must not be blank. Codes 04–06 cover IMU points, ship-fixed points and azimuths, and each gets both an "invalid" and a "too many" variant. The bound for all three point arrays is NNDATA_MXPT, which is 19. I'm keeping the texts as string_view constants like the neighbouring ones, so the checker and reader share exact wording.

The round-trip test should fill in an NNDATA block and read it back without warnings. It should confirm that NNDATA_FRQ stays integral. RPT should be scaled by length, and RAD by length too. Azimuths should be scaled by the angle factor, since azimuths and rudder survive init.